The keyboard tests reach into the help, outline and bookshelf windows through public member pointers such as `cmdExit`, `Text1`, `cmdOutReturn` and `cmdBReturn`. The windows are moving their controls out of the public interface, so these tests will stop compiling. The tests should find the Return button and scrolling text box by the control's design name instead. The behaviour they check should stay the same.

Today `recordKeysFromEveryBox_data` pairs the bookshelf with `windows().bookshelf()->cmdBReturn` as the first box in focus. `scrollingKeysFromReturn` picks `cmdExit`/`Text1` from the help window or `cmdOutReturn`/`txtOutline` from the outline, depending on whether the window is `frmHelp`. FrmHelp is dropping those public members: its controls now come from a table and live in locals or private fields. The reference tests are already switching to a `control<T>(parent, name)` lookup from `support/control.h`. I'll use the same helper here so all the tests look controls up one way. I won't add accessors to each form, because that would put the exposure back.

In `scrollingKeysFromReturn` I already have `w` from `openWindow(window)`, so I can look up both controls on `*w`. I only pick the design name by the `help` flag, which avoids going back through `windows()` at all. That relies on `openWindow` returning the same form `windows().help()` or `outline()` would give. It probably does, but I should check. The text box has to be requested as `TextBox` so that `verticalScrollBar()` is available. If a lookup fails, `control` probably fails loudly rather than returning null, which is worth checking. The assertions do not change: focus starts on Return, the text is longer than its box, and the scrolling keys move the bar.